The damaged-installer test assumes each member's bytes sit verbatim inside the built self-extracting file, so it can truncate or flip them at known places. It only holds while the default storage happens to be uncompressed. The test should request stored members itself so it stays meaningful.

TruncatedOrFlippedInstallers builds good.run with zubpak create --sfx from a.txt ("alpha") and b.bin ("B-START" plus a large filler), then reads the bytes back to produce damaged copies. It calls create without choosing a method, so the payload layout follows whatever zubpak picks by default. The "B-START" marker and the large repetitive body are probably there to locate member data in the raw file. If the default compresses, the marker and body no longer appear as written and the damage lands somewhere else, or cannot be placed at all. Then the test checks something other than what it claims.

I'll pass --method store to the create call rather than search for compressed offsets, since storing keeps the layout predictable and the flips deterministic. The sfx stub path, output name and member list stay as they are. The test should still require exit code 0 from creation, and the damaged variants should still be rejected as before. Other tests that rely on raw payload bytes probably need a look for the same assumption.